Today a 200 or 201 reply whose "result" has no usable "name" is taken as a made invoice, so the sale counts as uploaded. The same goes for a 409 whose held invoice names none. It should count only when the back office's invoice names itself with a name that reads as something once cleaned. Otherwise the sale should stay kept as unreadable, and the run should go on uploading the others.

Right now `readUpload` accepts a 200 or 201 that carries the invoice map under "result", and a 409 whose "client_reference" matches. `UploadedInvoice` openly allows empty fields. Its comments say `id` and `name` are "" when the reply names neither. So a result like {"id":"INV-X"} without a name, an empty map, or a name made only of zero-width characters would all count as a made invoice. The sale record would then go, with nothing on the back office we can show or look up. I want the rule to be that the invoice must name itself, with a "name" that is non-empty once cleaned. A 2xx or 409 that lacks one is unreadable, not refused, so the sale stays kept and can be uploaded again. Rejecting on an empty `id` alone would be wrong: the id falls back to the name.

I'll update the header contract and the field comments so that `name` is always readable. Tests should cover an empty result, a result without a name, a zero-width-only name, and a list or a text in place of the map. Each should keep its sale with the back office's words and let the run continue.